In the comparison window, the difference cells of the scale table and the change column of the item table hold more than the figure. Each signed figure carries invisible direction-control characters, so copying a cell or reading its text gives "+2" or "-2" wrapped in hidden marks. The cells should hold just the plain signed figure. Among right-to-left text the sign must still appear before the digits, where a reader of "-2" expects it.

Today the window fills these cells with drawnSignedFigure, which takes signedFigure's text and wraps it in a left-to-right embedding (U+202A … U+202C). That keeps the sign in front when Qt lays the text out right-to-left. But it puts display concerns into the item data, and everything that reads the cell gets the control characters: copying, reports built from the table, and these tests, which have to compare against drawnSignedFigure instead of the simple strings. I'd rather the model hold "+2" or "-2" and let a delegate draw those columns left-to-right. So I'm adding LeftToRightCells and setting it on scale columns 7, 8 and 9 and on item column 4. Then drawnSignedFigure and its scoring test can go.

The item table's column 4 is the tricky case. For a couple it holds Persian agreement captions, and those must not be forced left-to-right. So showItems sets the delegate only when the comparison is not a couple, and clears it back to nullptr when it is. The window is reused across comparisons, so leaving the delegate from an earlier view would be wrong. Empty figures stay empty. Column 9 is still filled only for a follow-up. In this test I now expect the cells to equal signedFigure exactly: the raw and percent differences per scale row, and "+2" and "-2" on the direct and reversed items. That pins down that no hidden characters leak into the cell text.